When a dreska_vado run stops on a bad series file, it leaves 373_morvel.dreska empty. Any summary from an earlier run is lost, and a reader could take the empty file for this run's result. On an error stop, the run should leave the earlier summary exactly as it was and leave no half-written summary beside it. It should still write the error file and still remove the success marker.

Today the BadSeries test expects the run to stop with a nonzero status, to write the two error lines naming 373.out, to delete dreska_vado.ok, and to print "An error occurred - program stopped". It also expects 373_morvel.dreska to read as empty. So the summary is opened and truncated at the start of the run and whatever existed before is gone. I want the summary to be staged: written under a temporary name, given its real name only at a normal end, and removed at an error end. The other suites are moving the same way. The PRZM tests now require postproc.morvel to keep "an earlier summary" and forbid postproc.p2q.part, postproc.morvel.part and postproc.out.part. The shared end-of-run test expects a staged output to be renamed at a normal end and deleted at an error end. The dreska summary should probably go through that same staging mechanism rather than get its own special case.

In this test I seed 373_morvel.dreska with "an earlier summary\n" before the run and check afterwards that it is byte-for-byte unchanged. I also iterate the directory and fail on any filename containing ".part", so a leftover staged file can't hide. The existing checks on the error file, the removed .ok marker and the console message stay as they are. The test name changes to say "NoSummary" instead of "AnEmptySummary".